On the software rasteriser, each frame that shows the cached backdrop costs more processor time than it should. The frames sample a texture that the subtree was drawn into, and that draw is slow to set up. Reusing the cached backdrop should cost less per frame.

Right now `fill()` makes one texture, `m_texture`, and attaches it to `m_framebuffer`. The subtree is drawn into it, and the frames after that sample that same texture. On the software rasteriser, setting up a draw that samples a texture that has been drawn into takes about four times the processor time: 0.18 ms a frame against 0.04 ms for a copy. Making the texture cheaper to sample means the frames have to read from a texture that was never a render target. So I'm adding a second owned name, `m_canvas`. It becomes the framebuffer attachment. At the end of `fill()`, before the previous framebuffer is rebound, I bind `m_texture` and copy the drawn pixels into it with `glCopyTexSubImage2D`.

Both textures get the same nearest filtering, edge clamping and size. They're created together in one loop, so a change in size still replaces both. `dropTexture()` has to free both names and zero them, and that matters on the error path where the framebuffer turns out incomplete. I'll update the header comment to say what each name holds. A test should check that after a fill the frames show what was drawn, that a resize replaces both textures, and that dropping leaves all three names at zero.